The fast-path skip check in the indexer searches every file for "import *" with a general substring search, and this is slow on large inputs. A faster check is wanted that gives the same result, including at the text's edges and when stars appear for other reasons.

Right now `check_fast_path_skip` calls `contains(text, "import *")`, which is a memmem over the whole text. That runs on every file that is not a stub, not py.typed, not marked include_all_symbols and has no "__all__". A '*' is rare in Python code, so I can memchr for each star and compare the seven bytes before it against "import ". This makes one pass over the text, and most stars are rejected with a single memcmp. I start the scan at offset 7 so the look-back never reads before the buffer. A text of length 7 or less cannot match, so it returns false early.

The cases to pin down in the test are the edges of this scan. One is a wildcard import where "import" opens the text, so the star sits at exactly offset 7. Another has earlier stars such as unpacking or `**` before a real `from m import *`. These must not stop the loop early. A file with stars only, as in `f(*args, **kw)`, still gets skipped, and so does text shorter than the pattern. The existing case with two spaces before the star must still skip.